When a language file is sent from the command line, the user learns only that it was sent, or gets a bare sending error. Nothing says which lines the system refused or did not echo back. Lines it rejected go unnoticed. The command should warn which lines were refused or not echoed, and explain why a sending that took nothing failed. The closing message should give the bytes the system can actually have received and the number of lines sent.

Today `SendText` reads `LastOutcome()`. On `sendFailed` it prints only `IDS_SEND_ERROR`. On success it reports `text->GetLength()` through `doneText`, with nothing else. The status view now gathers a `LanguageOutcome` per sending: refused and not-echoed line numbers, line count, whether the store order was echoed. So the command can reuse that record instead of re-deriving anything. I take a reference to `outcome.language`. When a failed sending has `done` set, I append `LanguageSummary` to the error, so the user sees why it failed. When it succeeded but `refused + notEchoed > 0`, I print a warning on the error stream through a new `Text::WarningLine` and still return Ok. Presumably `sendFailed` is set when `Failed()` holds, but that still needs a look. `LanguageSummary` probably lives in ProgressText.h, which I include.

The byte count also changes. A restore ends at its first "[END]", so for non-language sendings `outcome.bytesSent` is the truthful figure. A completed language sending uses the full text length. `doneText` now gets bytes and lines. `LanguageSent`'s comment becomes "%1 bytes, %2 lines", and I need to check that `Sent` tolerates the extra argument. A test should pin down two cases. A partly refused file gives "Warning: 2 of 5 lines refused (lines 3, 5)" with status 0. A fully refused file gives "Error sending data! 2 of 2 lines refused (lines 1, 2)", status 8 and no "Language file sent".